When a worker posts several items to the window thread, the window runs them all in one go. Timers, repaints and the effects of user clicks that were queued in between wait until the whole batch is done. Each item should run on its own, so the window's own pending events can interleave between items, the way they would between separate commands.

Today `drain()` sets `m_draining`, then loops. Each pass takes the lock, pops the front of `m_shared->queue` and runs it. The loop only stops when the queue is empty or `abandoned` is set, and at that point it clears `drainPosted`. As long as the worker keeps posting, the event loop never gets a turn, so the window's own queued events pile up behind the batch. The `m_draining` guard still has to stay. Its job is to stop an item that re-enters the event loop from starting the next item early.

I'll run exactly one item per call. I pop it under the lock, clearing `drainPosted` and returning if the queue is empty or abandoned. I set `m_draining` only around the call to `item()`. Then I check again under the lock. If more items are waiting and nothing is abandoned, I re-post `drain()` as a queued call and leave `drainPosted` set, so the poster won't add a duplicate post. Otherwise I clear it. Re-posting, rather than going back to the event loop from inside drain, keeps the order intact and avoids nesting. A test should check that items keep FIFO order, and that an event queued between two items runs between them.